When the command-line export writes both a frame sequence (--out) and a glTF file (--gltf), nothing stops the glTF path from being one of the frame files the same run writes. That holds whether it is named directly, spelt another way such as with a leading "./", or reached through a symbolic link to a frame that does not exist yet. One output then quietly overwrites the other. Such runs should be refused before anything is written, naming the file, its frame number and the two outputs. Poses whose point count differs from the model should be rejected for glTF exports just as they are for --out.

The export already refuses several runs that cannot turn out right, and the ExportSafety test pins each one by its exit code and message. The glTF output is checked against the input files ("Can't save over head.0007.lwo" with "input head.0007.lwo") and against a missing folder. I see no check of the glTF path against the frame files the --out run produces. Either name is accepted on its own, so the two outputs can land on the same file. The check for poses of another model is pinned only with --out. Whether it also runs first on the glTF path needs a look. If it does not, the glTF run could start writing before it fails.

The clash check has to compare files, not strings. "./x.0002.lwo" and "x.0002.lwo" are the same file, and so is a link like frame.glb that points at x.0002.lwo. The hard case is that the frame does not exist yet. Resolving the full path of the target fails, so I cannot lean on realpath of the output itself. I probably need to follow the link by hand with lstat and readlink. Then I resolve the folder part, and compare the result with each frame name the --out pattern gives for the range. The message should use the frame's plain name, its frame number and the --out name: "Can't save x.0002.lwo twice: it is frame 2 of x.lwo and the glTF file". It should read that way however the glTF path was spelt.

The check belongs with the other up-front checks, so the run exits with status 1 before any file is made. That matches the test's promise that nothing is written. The point-count check should likewise run before the glTF writer opens its file. Its message should be "1 with another point count" naming big.0001.lwo, given after the same warning about missing files as in the --out case.

In the test I create the dangling link in the setup with symlink and assert it succeeds. I then add four cases: the glTF export of another model's poses, a glTF path equal to frame 1, the "./" spelling of frame 2, and the link to frame 2. Each expects status 1 and what its message must say. The existing cases stay as they are.